For piano stems, octave-ghost removal drops a real upper octave when it is played softly at the same moment as its lower note. At present the upper note survives only if its fundamental stands 9 dB above the neighbouring harmonics of the lower note. A quietly struck octave often falls short of that, even though its first two harmonics together clearly stand out of the lower note's series. Such octaves should be kept when they start with the lower note. A ghost that begins while the lower note is already ringing should still need the full single-peak evidence.

Right now `remove_octave_ghosts_heard` takes each ghost/strong pair that `octave_ghosts` reports. When the ghost lies 1 to 7 octaves above, it calls `harmonic_peak_db` once, at harmonic h = 1 << octaves of the strong note's pitch. That function runs an FFT over `OCTAVE_PEAK_SPAN` seconds from the ghost's onset. It finds the peak magnitude in the bands of harmonics h−1, h and h+1, and returns the dB of the middle band minus the mean of its neighbours. The ghost is kept only if that value reaches `OCTAVE_PEAK_DB`, which is 9. Otherwise it is dropped.

The trouble is that a real upper string adds more than its fundamental to the lower note's series. It also adds energy at its own second harmonic, which is harmonic 2h of the lower note. If the upper key is soft, its fundamental alone can sit a few dB above the smooth roll-off and still miss 9 dB, so a played octave gets discarded. A single threshold can't tell this apart from an echo, because a harmonic heard again after the onset looks the same. What does tell them apart is timing. A key struck together with its lower note is far more likely to be real. So I want a second, looser test that applies only when the two onsets fall within a short window. It takes the mean of the peaks at h and 2h and compares that mean against a lower threshold.

I could simply call `harmonic_peak_db` twice, but each call reads and transforms the same frames. Instead I'll generalise the function into `harmonic_peaks_db`, which takes a vector of harmonics. It builds three bands per harmonic it can judge, runs the frame loop once, and fills its output in the order the harmonics were asked for. Any harmonic that fails the existing guard stays at −inf: one whose h+1 reaches Nyquist, or one with h < 2. If none can be judged, the function returns early with all −inf before doing any FFT work. `harmonic_peak_db` then becomes a thin wrapper that passes `{h}` and takes `.front()`, so the existing single-peak path gives the same value as before. The peak indexing has to follow the list of judged harmonics, at 3j, 3j+1 and 3j+2, and not the index of the original request.

In the caller I ask for `{h, 2*h}`. If the first peak alone passes `OCTAVE_PEAK_DB`, nothing changes. Otherwise I check whether the onsets differ by no more than `OCTAVE_TOGETHER` (0.05 s) and whether the series value reaches `OCTAVE_SERIES_DB` (6). The 2h harmonic can land near Nyquist for high octaves and come back as −inf. Averaging with −inf would sink the series to −inf, so in that case I let the first peak stand alone using `std::isfinite`. That needs `<cmath>`, which is probably already included since the code uses `std::log10`. The header needs declarations for the new constants and function, and the docs for `remove_octave_ghosts_heard` need updating.

The test fixture's upper string should carry a second harmonic at half its level, so that a soft upper string behaves like a real one. I'll make sure the existing test still passes with that change.

A new test should check several things:
- At a moderate upper amplitude, the first peak is under 9 dB while the mean of peaks 2 and 4 is at least 6.
- A harmonic whose upper neighbour lies past Nyquist, such as 170, returns −inf.
- The first entry matches `harmonic_peak_db` exactly.
- End to end, an octave starting 0.02 s after its lower note is kept with the soft upper string and dropped with none.
- The same soft audio with the upper note starting 0.3 s later is still dropped.